The algorithm selection menu items (early start, late start, constructive heuristic, Brakmoor–Quessel branch and bound, tabu search, STC) only set their check mark in their update-UI handlers and never say whether they are enabled. Their enabled state is therefore left to whatever the framework or other code decides. They can end up greyed out or inconsistent, for example after a calculation or while another state is active. Users should always be able to pick an algorithm from the menu, with the current choice shown as checked.

Each OnUpdate handler for the algorithm commands (OnUpdateEarlyStartSchedule, OnUpdateLateStartSchedule, OnUpdateConstructiveHeuristic, OnUpdateBrakmoorQuessel, OnUpdateTabuSearch, OnUpdateSTC) only calls SetCheck, based on whether m_selectedAlgorithm matches that item's code. None of them calls Enable. In MFC, an update handler that never touches the enabled state leaves it as it is. So whether these items are usable depends on framework defaults and on any other code path that disabled them. That makes the menu fragile, because an item can stay greyed out even though choosing an algorithm is always a valid action.

The fix is to call cmdUI->Enable() at the top of each of these handlers, before SetCheck, so that every update pass states plainly that the item is usable. I could instead call Enable with a condition, or fold all six handlers into one range handler keyed on the command ID. But selection has no precondition: OnEarlyStartSchedule and the others just call ChooseAlgorithm, and some of them probably do a little more first. An unconditional enable matches that behaviour. Merging the handlers is a bigger restructuring that this problem doesn't need. While I'm editing OnUpdateSTC I'll expand it from its one-line form to match the layout of the other handlers.

Something to check: if any algorithm should really be unavailable in some state, such as branch and bound on very large inputs or while a calculation is running, an unconditional Enable would hide that. I should look at ChooseAlgorithm and RunSelectedAlgorithm for such guards. A test should drive each update handler with a mock CCmdUI and assert two things: that Enable is called with true, and that exactly the item matching m_selectedAlgorithm gets check state 1 while the others get 0.